The window tests state related expectations as long runs of separate assertions: status-bar texts one by one, row counts one by one, saved settings keys one by one. When a step goes wrong, the output scatters across many lines, and one bad state fails several times over without the related values ever appearing side by side. Small loops and branches also carry braces they do not need. I want each group of closely related checks to read and fail as one comparison. Every behaviour covered today must still be covered.

Today the window tests check state field by field. After the portfolio opens, the symbol pane, quote pane, progress pointer and beep-only history each get their own EXPECT line. After a symbol click, the current symbol, quote row count and both pane texts do too. The same pattern runs through the lying-count case, the walk, the empty-volume case, the search filter lambda, the column-width save and restore, and the start-up test. Each line is correct. But when one action goes wrong, the report lists several separate failures, and it never shows the whole state that step produced.

My plan is to pack each group into a single EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. A std::pair will do where there are only two. One failure then prints every field of the group together. I could instead write a struct with operator== for each screen state, but that adds types for no gain. Plain tuples keep each group local to its test. Mixed element types are fine: tuple equality compares element by element, so std::string against a string literal, a pointer against nullptr, and fs::path against fs::path all work as they do in the separate assertions. The gtest printer must be able to print each element when a comparison fails. That probably already holds for QString, since the pane texts are compared with EXPECT_EQ today, but I still need to check it.

In two places I am folding numbers together instead. In the window-move check, x*1000+y must equal 40, and the column widths become col0*100+col6 == 6157. Both read as expected only while the second value stays within its range, so a wrong pair can in principle give the right sum. For the move, an x of -1 with a y of 1040 also sums to 40. I should consider whether a pair is the clearer choice there, as it already is for the restored widths and for the x/cx check after the resize.

The repair test has a few branches I can flatten. The optional question check becomes a loop over the questions. The loop runs zero times or once, and that count is still pinned by the ASSERT_EQ on the size just before it. The No/other split becomes one EXPECT_EQ with matching ternaries on both sides. The left side yields either the whole file or the 16-byte name slice. The right side yields either the original bytes or the padded name. Both ternaries settle on std::string, so the comparison stays exact. I am also dropping braces from single-statement loops and ifs, such as the disabled-actions loop, PortfolioEntries and the MasterFix setting.

In the filter lambda, I want to replace the field-by-field build of SearchFilterSettings with a braced {limit, path, repair}. That only works if the struct stays an aggregate whose members are declared in exactly that order. I need to confirm this in its header, because a reorder would silently swap values. The separate check of SearchFilter().path joins the tuple with the three stored settings. The tuple compares path twice, once with the live filter and once with the saved Name.

None of the production code changes. What the tests must pin down stays the same except in the two folded checks: every other value asserted today is still asserted, with the same expected literal. Apart from those two checks, the only things that change are how failures are grouped and how they read.